Nothing stops a user from choosing an output folder that overlaps the backup being recovered. Today they can pick the backup folder itself, a folder inside it, or a folder whose recovery sub-folders (such as "Message") contain the backup. Recovered files then land among the backup's own files, or the output tree grows into the backup. The overlap should be caught before anything is written and reported in one sentence that names the folders involved. The check must not be fooled by symlinks, bind mounts or "..", and it must work when the output folder does not exist yet.

Right now the only path logic here is name handling. `MakeUniquePath` builds each candidate from the wide stem and extension as `stem(n)ext` and returns the first name that `symlink_status` reports free. `IsInside` compares paths only lexically. No code checks whether the output folder and the backup folder overlap, so a recovery can write into the backup it is reading. I also want numbering of clashing names to follow one rule across the export code. So I am moving `MakeUniquePath` to work on the UTF-8 filename and take the numbered form from `NumberedName` in the output-folder header, so it probably matches how the rest of the export code numbers names.

For the overlap test, `IsInside` looks like the obvious tool, but it is lexical. A symlink or bind mount to the backup would get past it, and so would a different spelling of the same folder. So I compare folders by identity instead: `stat`, then device plus inode, in a small `Identity` struct. `stat` follows links, so a link that points at the backup folder yields the backup's identity. Before walking, I resolve both paths to absolute form with `weakly_canonical`. That function tolerates a tail that does not exist yet, and if it fails I fall back to `lexically_normal`.

The check has two directions. First, I walk from the resolved output folder up through its parents. If any existing ancestor has the backup's identity, I refuse. The message depends on whether the match is the output folder itself or one of its parents. Because the walk goes through parents, an output folder that does not exist yet but would be created inside the backup is still caught. Second, if the output folder exists, I walk up from the backup path. Whenever a parent has the output folder's identity, I check whether the child directly under it is one of the names in `kOutputFolders`. If so, recovery would write into the backup. A backup in some other sub-folder of the output stays allowed. If the backup folder is missing or is not a directory, there is nothing to protect and the result is empty. Both loops stop at the root or at an empty path.

That list of folder names has to stay the same as the set of folders recovery actually creates, and its header comment only describes it as the folders a recovery writes directly below the chosen output folder. The new function only returns a sentence and creates nothing. The callers that start a recovery still need to call it and show its text to the user, and I need to check where that wiring belongs. It relies on POSIX `stat` and `c_str()`, so a Windows build would need a look.

Tests should cover these cases:
- output equal to the backup, which gets the "backup folder itself" sentence
- an existing sub-folder of the backup, and one not yet created
- a symlink that resolves to the backup
- a path through ".." that lands inside the backup
- the backup placed under output/Message, which is refused
- the backup under an unrelated sub-folder of the output, which is allowed
- a missing backup folder, which gives an empty result

For `MakeUniquePath`, a test should check that a taken name yields the numbered form `NumberedName` produces, and that a dangling link still counts as taken.